The progress-line runner makes every sequence it wraps return an int, even when the caller has no use for one. The scan path returns a meaningless total only to satisfy it. The runner should just run the work and draw the progress line. Callers should keep whatever results they need themselves.

Right now RunWithProgress takes a std::function returning int and passes that value straight back. Besides the progress test, only the clean path uses it, to get the removed count from RunCleanSequence. The scan path returns static_cast<int>(lists.Total()) and then throws it away, because its real output already lives in lists. So one caller needs a result and the other invents one. I could make the function a template over the return type, but that pushes the ticker code into the header for little gain. Making it void is simpler. The clean lambda captures a local removed, set to 0 at the start, and assigns it inside the lambda.

The early-return branch for !show has to call sequence(nullptr) and then return, and the ticker branch still has to run before the ticker's destructor erases the line. The header declaration changes to match. The progress test stops checking the returned 5 but still checks that a run under a second leaves the terminal empty. I should look for any other callers of RunWithProgress that still return a value.